Output paths, the clip card names, the "Add clip" action and export all read whatever text is in the input path field. That text can differ from the media that actually loaded. Everything that depends on the input media should follow the loaded media, not the field's current text.

Today the home state answers "which media is this?" by reading m_inputPathController, using trimmedText() in some places and text() in others. The field is editable, so a half-typed or failed path changes output naming, effectiveOutputFolder, the queue summary, the export snapshot and whether Add clip is enabled. None of those should move until a load gets past its checks. The home side now records the accepted path in m_loadedInputPath and reads it through loadedMediaPath(), and every consumer switches to that. I prefer this to validating the field at each call site, because there would be one source of truth.

This test probe calls the builder directly, so plannedPath and joinedPath have to use loadedMediaPath() as well. Its loadInput helper pokes the controller and then probes. It has to set m_loadedInputPath too, or the probe's paths come out empty. The other probe gets a similar loadedMedia helper. A new test probably needs to pin down that edited field text leaves the planned output paths alone, and that a failed load keeps the previous media.